A plain, unskinned check box set to read right to left shows its box on the wrong side. When its alignment should put the box at the left, the box still appears at the right edge. Only the skinned check box gets this right today. Every check box should place its box on the side its alignment and reading order call for, so both kinds look the same.

Today TkCheckBox overrides CreateParams. When GetControlsAlignment() returns taRightJustify, it clears WS_EX_RIGHT from the extended style. A right-to-left control gets WS_EX_RIGHT, and with that style the system button draws its box at the right edge whichever side the text is on. So the fix lives only in the skinned subclass. A plain TCheckBox that reads right to left with its box meant for the left still draws it at the right. TCustomCheckBox::CreateParams already branches on the same alignment to set BS_LEFTTEXT. The natural home for the fix is an else on that branch that drops WS_EX_RIGHT, so every check box gets it. The TkCheckBox override and its header declaration then have nothing left to do, and I remove both.

The test should cover all four combinations of alignment and reading order. For each, it checks BS_LEFTTEXT, checks that the checked state survives the window being recreated, and checks the rendered image. The dark frame of the box should show in only one 20-pixel end strip. That last check is what catches the box landing on the wrong side.